Two problems with the command-line tool today. First, the coloured terminal reading prints as one long line per paragraph and relies on the terminal's hard wrapping, which breaks words in the middle. It should wrap between words at the terminal's width. Second, a failed --batch run gives a bare "cannot read the births: …" message that does not say which file was meant. Every batch I/O failure also gets the same exit code, so a read failure on the input looks the same as a failure writing results. The message should name the source (the path, or "standard input" for "-"), and exit codes should tell read failures apart from write failures.

Right now `RenderReport` takes only the report and the format. For the ANSI case it returns `report.Reading().Ansi(TerminalColors())` as it is, so the line length is up to the terminal. I'll add a width parameter and pass the ANSI text through a word-wrapping helper from the terminal-text header. A width of 0 or less means no wrapping. `RunSingle` passes `TerminalWidth()` only when the format is ANSI and 0 otherwise, so plain text, HTML and JSON stay untouched and are still safe to pipe or parse. I could have wrapped inside the reading's `Ansi` method, but keeping width out of the report model and doing it at the output stage is cleaner. The wrapper has to skip escape sequences when it counts columns. I need to check that it does, and that the width query behaves sensibly when stdout is not a tty.

In `RunBatchRequest`, any `summary.ioFailed` currently prints `ioError` and returns `kExitBadInput`. `BatchSummary` cannot say whether the read side or the write side failed. I'll add a `readFailed` flag, set where reading the births fails. Read failures then get a `--batch "<source>": ` prefix and keep `kExitBadInput`. Write failures print the plain message and return `kExitBadLines`, the same code `RunSingle` uses when writing stdout fails. The source is "standard input" when the path is "-".

The tests should pin down the new missing-file message, which now ends with the file name followed by the quote and the reason. They should also add a case where a directory is passed as the batch file, which probably fails with "Is a directory" on read and so also takes the prefixed, bad-input path.